The soak driver and the benchmark pump the Qt event loop in polling loops that are meant to wait up to about 5 ms at a time for new events. As written, they probably do not actually block, so the wait loops spin and keep a core busy, which skews soak memory readings and benchmark timings. Both tools need one shared way to wait briefly for events.

In the soak driver, RunEventsFor and the two wait loops in SoakDriver::Checkpoint call QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 5), and the benchmark's RunEventsUntil does the same. The intent is "sleep until an event arrives, but no longer than 5 ms, then re-check the deadline and the busy or idle condition." As far as I know, the overload that takes a maxtime clears WaitForMoreEvents before dispatching, so each call returns as soon as the queue is empty. That would make these loops spin hot until the deadline, which distorts exactly what soak and bench runs are meant to measure. I want to confirm this against the Qt version we build with.

Rather than patch each call site in its own way, I am putting one helper in the shared testing code that takes a std::chrono duration, blocks until an event is available or the timeout passes, and processes what is pending. All four loops then call it. The outer conditions stay as they are: the cards().busy() wait, the idle wait capped at three seconds, and the trailing RunEventsFor(200 ms). The helper must never block past its timeout, or those deadlines slip. It also has to return early once an event is handled. A test should check that it returns within about the given bound when nothing is posted, and that a posted event or a timer wakes it and is processed.